The preferences dialog opens on the Diagnostics tab, and that tab comes first in the row, ahead of the user's own settings. The user-facing pages (consultant/organisation, breeds, nutrients, quick feed lists, treatments, requirements, advanced) should come first, with diagnostics last, so the Settings button lands on consultant/organisation. The dialog also has no visible way out apart from the window frame. There should be a Close button that Return and Escape both trigger. The pages already save their own changes, so closing never discards anything.

Today the constructor adds the eight pages to pcPrefs in this order: tsDiagnostics, tsConsultantOrganisation, tsUserBreeds, tsNutrients, tsQuickFeedLists, tsTreatments, tsRequirements, tsAdvancedSettings. oversett() then sets tab captions by index from a QStringList in that same order, starting with DiagnosticsTxt. Because the captions are matched to tabs only by position, moving diagnostics to the end means changing both lists together. Otherwise every caption lands on the wrong page. I move tsDiagnostics to the end of the page list and DiagnosticsTxt to the end of the captions. Consultant/organisation then sits at index 0 and diagnostics at index 7.

I also need to check how ActivePage and the command-to-page mapping work. If they look pages up by widget, reordering is harmless. If they rely on fixed indices, they need a look. Under the new order, the SettingsButton command should select ConsultantOrganisation at index 0, and DiagnosticsMenu should still reach the Diagnostics page.

For closing, the dialog is not modal and each page saves its own changes, so there is no accept/reject distinction. A single Close button is enough, and it makes more sense than an OK/Cancel QDialogButtonBox. I put it in a footer QHBoxLayout with a stretch, so it sits at the right under the tab widget. I add the footer to the dialog's existing layout and connect the button's clicked signal to QDialog::close. Marking it setDefault(true) means Return presses it even when focus is inside a page. QDialog already closes on Escape. Its caption is translated in oversett() with CloseTxt, so a language change relabels it along with the tabs. The button needs a public member, btnClosePreferences, so tests can reach it. The diagnostics page's existing CancelRequested connection to close stays as it is.

One edge case: a page with a line edit or list could swallow Return before the default button sees it. The test should focus a page, tsConsultantOrganisation, not the button. The tests should pin down the tab count of 8 and the captions at indices 0, 6 and 7. They should check that SettingsButton selects ConsultantOrganisation with currentIndex 0, and that DiagnosticsMenu still selects Diagnostics. For the button, they should check that it is visible, reads CloseTxt, is the default, and that Return, Escape and a direct click each hide the dialog.